Port patterns with a bracket range misbehave on odd input. "/dev/u[-1-2]" expands to names like "/dev/u-1", an oversized number such as "[1-99999999999999]" is read unpredictably, and "[0-9999]" produces ten thousand names to probe. A bracket should expand only when it holds two plain non-negative numbers of a sensible size, and otherwise be kept as a literal name. One range should yield a bounded number of ports. Also, the "busy" and "too long" serial messages cannot be overridden from resources the way the other serial messages can. They should honour serialbusyerror and serialtoolongerror.

ExpandPortPattern splits the pattern into items. For each item it reads the text between '[' and ']' with sscanf using "%d-%d%c" and expands when exactly two fields match. That format takes signs and leading whitespace, so "-1-2" reads as -1 to 2. It gives undefined results when a number overflows int. It also lets any span through, so "[0-9999]" pushes ten thousand names. The trailing %c does reject junk after the second number, and I want to keep that.

I'll replace sscanf with a small helper in an anonymous namespace. It splits at the first '-' and takes each side only if it is non-empty, all decimal digits and at most four characters long, with a value of at most 9999. Capping the length before stoi means it can never throw or overflow. Anything that fails this test, such as "[a-b]", "[-1-2]" or "[1-99999999999999]", falls through to the existing branch that keeps the item unchanged as a name. Inside the loop I add a cap of 256 ports per range through the condition n < first + kMaxRange. Because first is at most 9999, that sum cannot overflow. A reversed range like "[5-3]" still yields nothing, and "[7-7]" still yields one name. The tests should add the huge-number and negative cases and check that "[0-9999]" gives exactly 256 names.

Separately, in SerialMessageText the Busy and TooLong cases set only the builtin text. I'll have them read AppRes.serialbusyerror and AppRes.serialtoolongerror like the other cases. The existing return falls back to the builtin when the resource is null or empty. The resource table needs the two new T() entries, and any default resource file probably deserves a look too.